Unattended "/AUTO" runs always end with the same result. A scheduler cannot tell a failed check from one the installation forbids, and a timer plus an autostart entry can check twice on the same morning. Automatic runs should report failures through their exit status and skip when a check succeeded recently.

Today CheckForUpdates returns nothing. It writes a "txtError" line for any failure, returns early after "txtOnlineUpdatesDisabled" when no online update is allowed, and otherwise shows the feed. The caller cannot tell these three cases apart, so SilentCheck cannot turn them into an exit status. Nothing records when a check last worked either. I'll have the header function return an outcome: Checked when a feed arrived, NotAllowed for the permission branch (which also covers installation data that could not be read), and Failed for everything else. Failed is the default, because the function must keep its promise never to throw, and every catch path before a feed arrives has to fall through to it.

When a feed arrives, the check should store the time as the last successful check. A write failure must not turn a good check into a failure, so I swallow it. The app then maps the outcome to exit codes for "/AUTO" only, while "/SILENT" stays at 0, and it skips the run when the last success is under 20 hours old. A recorded time that lies ahead of the clock must not count as recent.

Tests should pin down each outcome, cover the case where the record write fails but the result is still Checked, and check the recent-check window.